A view made with QUORV_CreateView is cut off from the host in every way except frames: its page's cefQuery calls and events reach no callback, the host cannot run script in it, and its script dialogs cannot be answered. Only the main view can talk to the host. Hosts that put more than one page on screen need each created view to be a full peer of the main view. That means its own event and query callbacks, script evaluation, and dialog answering, with queries routed to the view that sent them. The behaviour around destroying a view also needs to be defined and documented.

Today the event and query handlers are process-wide defaults that belong to the main view. QUORV_SetEventCallback and QUORV_SetQueryCallback build a lambda inline and hand it to engine::SetPageEventHandler or SetPageQueryHandler. The header promises that a created view's "events and queries reach no callback". QUORV_EvaluateScript and QUORV_AnswerDialog only ever reach the main view. So a second page can paint, but it cannot ask the host anything or be scripted.

I'll add per-view setters beside the defaults rather than turning the defaults into a multi-view dispatcher keyed by view id. A per-view setter keeps each callback's user pointer with the view it serves and leaves the main view's restart behaviour as it is: the defaults still come back for each new main view. A per-view setter given the main view changes only the current main view, until it goes. To avoid two copies of the wrapping lambdas, including the NUL check that fails a query with kNulCode, I'll pull them into QueryHandler and EventHandler helpers that return an empty function when there is no callback.

Queries need a home per view. Each view gets its own QueryRouter, and because QUORV_QuerySuccess and the other query calls take only an id, ids must be unique across the process. A static QueryRouter::Owning(id) finds the router that holds a pending query. Script ids must be process-unique too, so QUORV_ViewEvaluateScript can hand back an id that cannot clash with the main view's. It returns 0 for an unknown or gone view, and also for a null script.

There are several edge cases to settle. A created view starts with no callbacks: its queries stay pending and its dialogs get the engine's defaults. Destroying a view from inside one of its own callbacks must work. Its pending queries end quietly through a Forget() that clears them without posting QUERY_CANCELED, and its waiting events are dropped. Dialogs are the subtle part. All views here share one web process, so an open dialog in one view stops script and dialogs in every other view until it is answered. I'll document that on QUORV_ViewAnswerDialog, and make clear that QUORV_AnswerDialog answers only the main view.

Tests should pin down several things. A query from a created view reaches that view's callback and not the main one's. It can be answered through the plain QUORV_QuerySuccess. Setting a view callback on the main view survives a later default set but not a restart. Ids from two views never collide. Evaluating script in a view returns its result through that view's event callback. Calling QUORV_DestroyView from inside a view's query callback runs no further callbacks and fires no cancel event.